The command-line tool writes setups into instruments, and can do so for a whole batch at once, but none of this goes into the transfer record. The desktop program already logs its transfers to history.csv. I want each transfer the CLI begins, including failed ones with their reason, to get a row there as well. If the record itself cannot be written, the command should fail and say so. It must not pretend the instrument write did not happen.

Today the CLI's run executes the instrument jobs and reports them, and nothing about the transfers is kept. The desktop MainWindow builds a TransferRow per transfer and appends it to the record. The CLI has no such step, so a batch write leaves no trace of which serial numbers got which setup file. I plan for each InstrumentJob to collect its rows as transfers end, in its outcome's rows, so a failed write and a verifying read each get their own row. After the jobs finish, run appends their rows in turn through appendTransferRow, stopping at the first that cannot be written. This happens before the "no instrument answered" check, so the record is kept even when the command is about to fail.

A record failure should not be treated like a transfer failure. The instrument has already been changed. So run returns the problem, and the problem is raised only once the results are out, with "Written into the instrument, but the record could not be written: …" (or "Read from" for a read). When the single named instrument also failed, its own failure stays the command's failure. The record problem is then only printed to standard error first.

I need tests for both cases. In the eight-instrument batch where one instrument falls silent, the record holds a header plus eight rows: seven ok rows and one failed row. The failed row carries the quoted reason "request 4 of 10: write register 0x40, no answer". For the second test I put a directory where history.csv should be, which cannot be written even as root. Then the exit status must be 1, the message must start with the prefix above, and the instrument's register must still hold the new setup.